The prover reports the identity with no instructions as not derivable, so `prove_identity` on an empty circuit fails, and any identity whose rewrites end in one with no instructions (such as x x under the rule x x → nothing) fails too. Proof export cannot prove such identities either, even some of the prover's own assumptions. The empty identity should count as trivially true everywhere.

Right now `prove_identity_with_visited` treats an empty identity like any other. It pushes it into the buckets and searches for rewrites. None apply, so it returns the identity as not derivable. The existing test even pins this: `prove_identity(IdentityCirc::create(), 3, 10)` returns the empty circuit. So x x, which the rule x x → nothing turns into a wire with no instructions, is reported not derivable, because the search reaches the empty identity and fails there. I will add an early return when `identity.is_empty()`: (nullopt, {identity}). This holds for any limit, including 0, because no search runs. A search that reaches it then succeeds through the recursion. I expect `id0({})`, with one qubit and the identity permutation, to count as empty as well, but the test should confirm that.

`ProofTracker` has the same gap. Only assumptions resolve without premises, in `prove` and in the `take` lambda of `expand`. I'll fold both checks into one predicate: empty or assumed. The header comments and the `expect_valid` helper must accept premise-free entries that are empty. The tests should check that the empty identity is visited alone at limits 0 and 10. They should also check that x x visits exactly itself and the reached empty identity. Finally, every assumption of a built prover over h, t and cx should export a proof.